A search's status rows ("Indexing....", "Start", "End"/"Aborted") go into the result list only as plain text. Afterwards nothing can tell which row closed a search, how it ended, or how many twins it counted. These rows should stay typed records, as run and twin rows already do. Their texts should be unchanged and the test should cover them.

Today the search inserts a text label with insertRow. For the count rows, writeRowWithCount formats the count and joins it with a suffix into column 1. After that the row is just strings, so a reader of the store can recover the end state or the twin count only by parsing text. The store already keeps typed records for runs and twins behind slots. The same pattern fits here: a job row kind holding a record of kind, end and count. Its cells are written on demand, and an accessor like twinAt or runAt returns the record.

For the test, I insert a SearchEnd record with Aborted and a count of 1 at row 2, after the run row and the twin row. It should read "Aborted", "1 twins found" and an empty third cell. jobRowAt(2) should return that record with end Aborted and count 1. jobRowAt(1) should be false, because row 1 is a twin row. That pins both the texts and the kind check.